This form's export of climatic variables repeats, by hand, the pairing logic that other forms get from the shared climatic-variables helper. It cannot use the helper because its unit column is named `uni`, while the helper always reads `unidad`. I want this form to share that single implementation, so future fixes to how a variable is paired with its information source reach every form.

Right now `clima()` loops over the `var_cli` table and, for each row, writes VARIABLE through the hardcoded grid `dbgDALU_var_cli`, then VALOR from `val` and UNIDAD from `uni`. It locates the row in `fte_inf` with the same `var` and writes FUENTE_INFORMACION, PERIODO, and COORDENADA_N and COORDENADA_S from `n` and `e`. That is what `hijosxml::variablesClimaticas` does too. The helper already lets callers choose the coordinate column names, but it fixes the unit column to `unidad`, and that is the only reason this form keeps its own copy. I will give the helper an optional unit-column argument that defaults to `unidad`, so existing callers stay as they are. Then `clima()` becomes one call passing `n`, `e` and `uni`, plus its `cursores`. Renaming the column in this form's table would be a schema change, which is a much larger job.

I still need to check some things. The helper builds the grid name from `componentes::codigoDe(form)`, so that must return `DALU` for this form. It also takes its tables through the saved cursors rather than through `tabla(...)`, and they should be the same `var_cli`/`fte_inf` datasets. A test should pin this form's XML: UNIDAD comes from `uni`, and the coordinates come from `n`/`e`. A source should be emitted only when a row with the same `var` is found. Output for forms that use `unidad` should stay unchanged.